Technicians have no way to run an ad-hoc T-SQL batch against a station's database through the program's own connection from the command line. Such a batch should behave as it would on SQL Server, including on the embedded database. It should print its first result set, or the number of rows it changed, so support staff can inspect or fix data without a separate client or windows.

Today the embedded backend's executaInstrucoes translates each statement of a batch and keeps overwriting ex.linhas whenever a statement returns rows, whether it is a procedure call or a query. The batch therefore ends up carrying its last result set. SQL Server hands back the first one first, and a technician typing "SELECT … SELECT 1 AS OUTRO" expects the first table. So I guard both assignments with !ex.linhas. The procedure branch and the query branch then keep the batch's first result set and ignore later ones. The later statements still run and still mark memory dirty.

The Backend interface needs a new call that returns both the cursor and the affected count, so every implementation has to provide it. For the embedded backend this is a thin lote that runs executaLote into a fresh Execucao and moves out linhas and afetadas. That is the same path executa takes, so the affected counting stays consistent. The command-line tool calls this through the connection.

A test should check that two INSERTs report "2 linhas afetadas". It should also check that a two-SELECT batch prints only the first table, with TOP and case-insensitive LIKE working.